Computing a power of ten rebuilds it from the cached factors every time, even when the same exponent was asked for moments earlier. Conversions over columns of numbers ask for nearby exponents again and again, so this repeated work slows formatting and parsing. Repeated lookups should be served quickly.

PowerOfTenAt(s) splits the exponent into digits and multiplies cached base entries together, one per digit, with truncation at each step. If anything is left over beyond 64^6 it returns an empty PowerOfTen. Each product is a U256 multiply plus normalisation. Numbers in a column tend to sit within a few decades of the row before's, so the same s comes up repeatedly and the work is redone. A single memo of the last s would thrash between columns. Instead I use a small direct-mapped table of 256 slots indexed by the low byte of s, holding the exponent and its finished power. Nearby exponents from different columns then land in different slots.

I make the table thread_local so threads don't need locks. A slot counts as filled only when its stored power is regular, so the default-constructed zero slot can't match by mistake. The out-of-range failure path returns before storing, so failures are never cached. Negative s works because the cast to size_t followed by the mask still yields an index from 0 to 255. Tests should check that repeated, colliding (s and s+256) and negative exponents return the same results as a fresh computation.